ABENRAGEL house cusps go wrong far from the equator. At a latitude like Stockholm's, at some sidereal times an intermediate cusp lands outside its own quadrant. The cusps then fall out of zodiacal order, and nothing tells the user the cusp is meaningless. Where the house circle can only meet the ecliptic outside the cusp's quadrant, that cusp and its opposite should come back as ERROR. Every cusp that is placed should stay in its quadrant and keep the zodiacal order. Charts at ordinary latitudes must come out exactly as they do today.

Right now `abenragelHouses` shares `placeOnDivisionCircles` with REGIOMONTANUS. For each of cusps 12, 11, 9 and 8 it takes the pole of the circle through the north and south points and the ALCABITUS division of the equator. It hands the ecliptic meeting point to `placeIntermediate` with the flag set to true. Judging from how it behaves, that flag means "of c and c + pi, take the one less than half a circle behind the ascendant". That rule is fine while the division point lies above the horizon. Far from the equator, though, the ALCABITUS division point can sink below the horizon. Its circle then meets the ecliptic only outside the cusp's quadrant, and the half-circle rule picks a point anyway. That is how cusp 8 at Stockholm, sidereal time 220 degrees, ends up out of order.

I don't want to touch `placeOnDivisionCircles`, because REGIOMONTANUS divides the equator evenly and doesn't have this problem. Instead, ABENRAGEL gets its own placement step. For each intermediate cusp I look at both meeting points and check which of them lie on the cusp's quadrant arc. For 12 and 11 the arc runs from the midheaven to the ascendant; for 9 and 8 it runs from the descendant to the midheaven. The arc test uses the reduced forward distance, ends included. If exactly one point is inside, I take it. If neither is, the cusp is ERROR, and since `placeIntermediate` also writes the opposite cusp, the opposite becomes ERROR with it. If both are inside, I fall back to the old half-circle choice, so low-latitude charts don't move. I prefer returning ERROR over clamping the cusp to an angle, because a clamped cusp would look valid while lying on no house circle at all. I'll also add a short comment on the declaration to say ERROR is now possible.

The existing test that checks each cusp lies on its circle needs the same distance computation as the new test. So I'll pull it out into a helper, `offAbenragelCircle`. It takes the hour angle of the ALCABITUS cusp's right ascension, forms the circle's pole direction, and returns the horizon-frame dot product. The existing test then just calls it.

The new test sweeps sidereal time in quarter degrees over several latitudes. The cases are 59.33, -64.1 and ±58.5, where errors are expected, and ±57.95, 51.5, -33.9, 12 and 0, where none should appear. In every chart it checks the following:
- A cusp and its opposite are ERROR together.
- Every placed cusp is within 1e-12 of its circle.
- At the no-error latitudes, each cusp is no more than pi behind the ascendant.
- Walking from cusp 1 through the placed cusps and back to cusp 1, every step is forward and less than pi, and the steps add up to one full turn.

It also checks whether any chart at each latitude had errors, against what that case expects. That pins down the boundary claim that nothing is ERROR below 58 degrees.

Next come fixed values. The Stockholm case at 220 degrees must have cusps 8 and 2 as ERROR, with cusps 9, 11 and 12 at set longitudes. A handful of lower-latitude charts at 51.5, -45, 57.9 (twice) and 30 degrees must keep the cusp values they have today to 1e-4 degree. That guards the promise that ordinary charts don't change.

Before finishing, I still need to check callers that read ABENRAGEL cusps, such as display, aspects to cusps and house placement of bodies. They must cope with ERROR intermediate cusps instead of assuming all twelve are valid. I'll confirm that with a look at each of them rather than assume it.